The processor-name code identifies a processor only by a small index, and every lookup resolves that index through the library's global root. Because of this, names can be worked out only for processors the root knows about. There is no way to give the brand-string reader, the per-vendor model tables or the fallback text a different or prepared set of CPUID data, for example in tests or in tools. I want name detection and vendor lookup to work from any given CPUID data and to produce the same names they do today.

Today every entry point in this header takes a uint8_t processor. That includes NewProcessorName, NewProcessorNameDetect, NewProcessorLookup with its per-vendor factories, FallbackProcessorName, ReadFamilyModelStepping and LookupProcessorName. The objects keep that index and resolve it late. LacksBrandString shows the pattern: it calls kvCpu().GetProcessor(processor)->GetCpuid(), and ReadVendor likewise goes through the root. So the index ties every naming decision to whatever the global root enumerates. A test that wants to check how a Cyrix part with a given family and model is named, or how a chip without the extended brand leaves falls back, has no place to supply those registers.

I'm replacing the index with a CPUID source passed as const CpuidSource&. The index was only ever a handle for reaching CPUID data, so handing over the data source itself removes the dependency on the root. LacksBrandString then builds its cpuid view with NewProcessorInformation(processor) from that same source. The sibling modules for vendor, serial and speed information take the same parameter type so they compose. TProcessorNameDetect, for instance, calls ReadVendor with the source it was given. The headers include kvCpu40/Cpuid.h for the type.

I considered a narrower option: keep uint8_t and add overloads that take a source. That would leave two paths that could drift, and the index path would still hide the global dependency. Passing a Ref<IProcessorCpuid> directly is another option the code half-suggests, since LacksBrandString works on that. But ReadVendor and ReadFamilyModelStepping need the source too, so one parameter type across the whole family is simpler.

Lifetime matters here. The lookup objects are handed out as Ref and outlive the call that created them. So the classes hold const CpuidSource processor_ by value and not by reference; a stored reference to the caller's argument would dangle. This is probably cheap, but how heavy a CpuidSource copy is still needs a look. Behaviour should otherwise stay put. LacksBrandString keeps its thresholds: a Transmeta vendor compares its Transmeta max leaf against 0x80860006, everyone else compares the extended max leaf against 0x80000004. NewProcessorLookup still sends cvIntel..cvTransmeta to their own classes and everything else to the unknown lookup. The fallback is still "x86 Family %d Model %d Stepping %d" behind the vendor row's ShortName.

Beyond this header, the definitions need the same signature change. That covers the table lookups, the Transmeta and unknown lookups, ReadFamilyModelStepping, LookupProcessorName and the Intel lookup. Every caller that passed an index needs to build a source from it, and the root's per-processor objects are probably the main such caller. The Vendor header's comment about reading "anew through the library's root" probably deserves a second look once ReadVendor takes a source.

Tests should build sources with fixed leaf values. One whose extended max leaf is 0x80000004 should give the trimmed brand string with GetFromLookup false. One just below that threshold should give the table name with GetFromLookup true. A Transmeta source should be checked around 0x80860006. A family or model missing from a vendor table should get exact fallback text. An unknown vendor should get the unknown prefix. A lookup object kept after its source argument goes out of scope should still give the right name.